The loans window, the reminder of overdue loans and the calendar's loan marks all reach the table registry through a process-wide session singleton. Because of this, the program cannot run against a session it is handed, and tests cannot give each program its own data folder and passwords. Loans code should use the session of the run it belongs to.

Right now LoansWindow builds its loans::Lending with no arguments. printListed builds a LoansSheet from only the listed loans and today's date, and remindOfOverdueLoans makes a throwaway Lending to count the overdue loans. Behind each of these, Lending and LoansSheet call Session::instance() to register databases and passwords and to open their tables. Program now takes a Session& and stores it in m_context.session, so the run already carries its session. Lending(Session&) and LoansSheet(Session&, ...) take it as a parameter and pass it on to Table. The calling sites only have to dereference *m_context.session, or *context.session in the free function. I could fetch the session through a global accessor inside loans, but that would keep the singleton alive under a different name, so I pass it explicitly.

The Lending constructor is also in the calendar window, which gets its session through context().session, so that call needs updating too. I should search for other bare Lending() or LoansSheet calls, because they will stop compiling, which is useful. In the beforeOpen lambda, the session is captured by reference, and that is fine as long as the session outlives the tables. A test should build a Program on a directory's own session, open the loans window and print the listed loans. It should then check that the report's temporary database is registered in that session and not in some global one.